When a picture is shrunk while it decodes, the decoder hands rows to a background shrinking thread through a small fixed queue. If that thread is slow to get a core, the decoder soon stalls waiting for room, and the two no longer overlap. The queue should hold more rows so the decoder can run ahead, but it must stay within each decode's memory budget. Memory should only be taken as the queue actually fills. The budget check made before decoding must still account for the largest queue that can be used.

ShrinkerThread now allocates kChunks (4) chunks of kChunkRows (16) input rows in its constructor. slot() blocks on changed_ until a chunk is free. workBytes adds those four chunks to the Shrinker's own cost. With wide inputs this is fine for memory, but the decoder can only get 64 rows ahead. Whenever the thread stays descheduled long enough for the decoder to fill those 64 rows, the decoder waits. That throws away most of the point of having a thread.

I'll let the caller pass a byte budget for the queue. From it, maxChunks works out how many chunks of width×16×4 bytes fit, clamped to between 4 and 64. I'll keep the floor of four, because the old behaviour must not get worse for narrow budgets. The cap of 64 keeps tiny-width images from asking for huge counts. queueFor(maxBytes) gives a sixteenth of the decode's budget, up to kQueueBytes (8 MiB), so callers don't each invent a policy. I could keep preallocating the larger queue up front, but that costs memory and startup time that fast decodes never need. So slot() grows lazily instead. If free_ is empty and made_ < maxChunks_, it bumps made_ under the lock, then allocates outside it. Otherwise it waits as before. made_ is only touched by the producer under the mutex, so the count stays exact. The chunk count must also reach workBytes, which then reports maxChunks chunks, the worst case, so the pre-decode check stays honest.

The premultiplied default goes away, because every caller now passes a queue size. The ShrinkSink and the PNG decodeRows path need to thread maxBytes through to both the constructor and the workBytes check. Other users of ShrinkerThread still need a look. Tests should pin down three things. The floor of 4 and cap of 64 must hold. workBytes must grow with queueBytes. Output rows must stay in order and be the same whatever the queue size.